The end-of-level counts read wrong. The remaining-time count uses a different form from every other time in the game, instead of minutes and seconds rolling up from 0:00. The coin count says "coins counted" even when exactly one coin was counted. The time should show as minutes and seconds from the moment the count begins to its end. The words beside the coin number should agree with it: "coin" for one, "coins" for none or several. This matters because both screens appear after every level, and the errors are plain to players.

The time-count state writes the remaining time into the "timestring" text through setTime with a single argument, once in enter() with zero and then on each tick with the ceiling of timeLeft times the progress. The game code now passes a second argument of true in both places, so the form always carries minutes. Without that argument the text probably falls back to a shorter form for short times, which is why this screen looks unlike the others. The coin count sets the number in "coinscounted" but leaves the words beside it fixed. With the change, showCoinsCounted shows "coincountedword" only when coinsCounted is 1 and "coinscountedword" otherwise.

My part is the count tests. The behaviour has to be pinned down, or the form could slip back unnoticed, since nothing else reads these strings. For the time count I am extending the existing table-driven test rather than writing a new one, because it already builds a timed level for several remaining times and multipliers and runs the count to its end. Each case gets the string it should end on. 8 seconds reads "0:08". 4.5 seconds reads "0:05", because the tick rounds up. 31 seconds reads "0:31".

The 4.5-second case with a multiplier of 2 is worth keeping next to the plain one. It pays 10 points, yet the displayed time must still read "0:05". That shows the shown time follows the seconds left and not the score. I also check the text right after switching into the state. It must read "0:00", which covers the value written in enter() before any tick. The lookup is asserted non-null first, so a layout without "timestring" fails cleanly instead of crashing. The case with a speed-up goes through onAction("ok"), which checks that the end value stays exact when the player hurries the count.

For the coins I am writing a new test over 0, 1 and 2 coins. Zero matters because the plural form applies to it as well, and a plain check for more than one would get it wrong. Each case sets the HUD's landed value and a matching list of coin scales, switches into countMoneyState, calls onLayoutShown, and runs eight seconds. It then asserts that coinsCounted reached the number. If the count had not finished, the words would be tested against the wrong value, so this is an ASSERT rather than an EXPECT. After that it checks that the number text matches and that exactly one of the two words shows.

For visibility I add a small static helper on the fixture. It treats a null component as not shown and otherwise tests kFlagVisible in suppressedFlags, the same check the other screen tests use. Treating null as hidden could let a missing component pass silently. Here it cannot, because across the three cases each word is expected to be shown at least once, so a layout missing either one fails.

The test layout for "runlevel" probably needs both word components, and the timed level needs "timestring". Both need a look in the fixture's layouts. The realigned rows in the MoneyCountTarget table are spacing only and change no values.